The table window's geometry is scattered through the main form's source files. The 632 × 453 base size sits on the form class. The player, card-back, seat-act, counter, status, auto-play and reconnect places are separate constants in different files. Each file also does its own scale and origin arithmetic. None of this can be checked or tested without building widgets, and a place can drift out of line with the others unnoticed. The layout's places and its scaling should live in one Qt-free description of the table that the form only reads from. That way the geometry can be tested on its own.

Today TMainForm keeps kClientWidth and kClientHeight as class constants and stores scale_ and origin_ as members. The form file defines the player places, card backs, seat-act rects, counter and status places. It also has a local Scaled() helper that rounds edges so that rects which do not meet at scale 1 never meet when scaled. The keep-controls file has its own kAutoPlayPlace and kReconnectPlace, and the panel code computes font sizes with qRound(12 * scale_). Each Placed entry holds a QRect base. So the layout's numbers and its scaling math are mixed into widget code, tied to Qt types, and split across files.

I want the form to hold a single TableLayout member in place of scale_ and origin_. TableScale() then returns layout_.Scale(), and font lengths go through layout_.Length(). The places become LayoutRect values in a table_places namespace, with kWidth and kHeight for the minimum size. Placed::base and Put() take LayoutRect, keeping the convention that an unsized rect means the widget sizes itself to its text. The form only needs small ToQRect and ToQPoint converters. I could have pulled the QRect constants into a shared header instead. But that keeps the Qt dependency and leaves the rounding in the form, and the point is for the geometry to be testable without widgets. A static_assert that places::kHeadSize equals kIconSize pins down that the head images fill their places.

Everything else that reads kClientWidth, kClientHeight, scale_ or origin_ probably needs updating too, likely the card and status-bar placement. Tests should check three things. Scale is 1 at 632 × 453. Scaled rects keep the rule that edges are rounded separately, so rects that do not meet at scale 1 still never meet when scaled. The origin offset is applied after scaling.